When a unit stops sending during acquisition, ReadDataFromDevice only gives up after its own 30 s bound and returns -3, as if nothing were wrong. Callers cannot tell a dead unit from a slow one, and they wait far longer than the pipe's own 5 s time-out. A silent unit should end the stream as a pipe failure (17). A read already waiting should still hand back the scans that arrived. The stream should stay down until StopAcq and StartAcq. StartAcq should also refuse (7) when a recorder's sensor modules changed since the search. The header must document all of this.

The status table in this header describes -3 as the result when the unit stays silent for 30 s, or when another thread's stop, close, search or start cuts the wait short. Code 17 is described only as a pipe failure such as unplugging. That matches a reader that treats a bulk-read time-out as "no data yet" and keeps waiting until the read's 30 s bound. The result is that a unit that goes quiet looks like a healthy but idle one, and the caller wastes 30 s per read before hearing anything. My plan is to treat the pipe's 5 s time-out as a failure of the pipe, so it reports 17. The -3 case then narrows to two things: another thread ending the wait, or 30 s without a byte while the pipe stays up.

Two details need care. First, a read that is already waiting when the silence starts may hold scans that arrived before it. Throwing those away would lose data. So that read returns 0 with the scans delivered, and only the next read sees 17 with zero scans. This mirrors the existing rule that a short read with some scans returns 0. Second, I want the failed state to stick. If the unit starts sending again, the stream stays down and reads keep returning 17 until StopAcq and StartAcq. Quietly resuming would hide a gap in the data from the caller, and a clean restart is the only point where scan alignment is known again. The ReadDataFromDevice summary has to say the same: with a pipe failure it gives 0 with fewer scans, and with none it gives -3, or 17 for the pipe.

Separately, StartAcq gains a case for code 7. It applies when a recorder's plug-in sensor modules changed since the search, so that other data would reach the recorded channels. Starting anyway would mislabel channels. The trace log names the port, and the caller is told to search again. How the change is detected still needs a look in the driver; the header only states the outcome.

The end-to-end test should pin down the timing and the sequence. It pushes 30 scans and silences the unit. The waiting read then returns 0 with 30 scans. The next read returns 17 with 0 scans, with the clock advancing less than 30 s, so the 5 s pipe time-out and not the read bound is what ends it. After the unit sends again, a read must still give 17. After StopAcq and StartAcq, the signal must read back correctly.